When a station repeats its call several times, for example "CQ TEST I2XYZ I2XYZ TEST TU I2XYZ", the receiver should find every earlier rendition and sum them to read the call. With a hand whose timing drifts between renditions, it often finds only one of the two earlier calls. The later rendition is then read from less evidence than was on the air, so weak or cut-short calls are read worse than they could be. Both earlier renditions should be found reliably for such a hand, and the summed reading should still come out as the call.

In `RepeatedWords::earlierRenditions` I walk the candidates from `coarseCandidates` best first. I warp each one that lies apart from the renditions already chosen, and I stop once `kMostTried` places have been tried or enough renditions are chosen. The counter `tried` goes up for every candidate that reaches the limit check. That includes candidates then skipped as overlapping, and the overlap test only looks at `chosen`.

A drifting hand breaks this. The coarse look scores neighbouring offsets, so one real rendition can appear as several candidates side by side at the top of the list. Once the best of them is warped and chosen, each neighbour still spends one of the three tries before it is skipped. If a warp falls short of `kSameWordCorrelation`, nothing lands in `chosen`, so its neighbours are not even skipped; they get warped again at almost the same spot. Either way the budget runs out on one place, and the second earlier rendition, further down the list, is never looked at.

I will keep a list of the starts I have actually tried and judge apartness against that list rather than against `chosen`. A candidate within `length` of a tried start counts as the same place and is skipped without using a try. The limit then counts distinct places, which is what `kMostTried` is meant to bound. I could raise `kMostTried` instead, but that just pays for more warps of duplicates. It also still fails whenever the cluster is larger than the budget. Thinning the coarse list inside `coarseCandidates` would work too, but the rule only matters here, where tries are being counted. Checking against tried starts also covers the failed-warp case, because a place that did not correlate is not retried through its neighbours. The check on `chosen.size()` against `kMostRenditions` stays as it is.

Once more renditions are summed, a short fragment in the summed evidence can probably pass as a word on length in time alone. So in `read` I also want the best word to have at least three characters, the length of the shortest calls such as "K1A", before it counts as call-sized. The comment on `read` should say the limit is in time or in characters.

For the test, the keying loop inside `repeatedCall_cutShort_isReadWhole` is worth pulling out. I will move `block` to file scope and write a `pushKeying` helper that takes the text, a fist and a noise spread as a function of time. It should return the key-downs so tests can index the elements. With a spread of 0.25 throughout, the existing test behaves as before, since noise of spread 1 scaled by 0.25 matches the old distribution of 0.25. A time-varying spread will be useful for later tests.

The new test sends "CQ TEST I2XYZ I2XYZ TEST TU I2XYZ" with a fist whose third field is 0.1, for seeds 1 to 10. For each seed it reads the last call from its first element, the I, to its last. The last call's elements are I (2), 2 (5), and X, Y and Z at 4 each, so it starts 19 from the end. Every seed must give "I2XYZ" together and a non-empty `earlier`, which would mean both earlier renditions were found. I will require all ten seeds, since the old counting fails several of them by spending its tries beside the best place.